When an FTP upload or login fails, the transfer object only reports a bare status such as "failed" or "login denied". Whoever reads the delivery logs cannot tell why. The server usually said why in its reply, for example "530 Login incorrect.", and libcurl usually has its own error text. The transfer should keep a readable reason for its last failure, including the server's reply when there is one, so delivery errors can be reported meaningfully.

Right now `FileTransfer` records only `status_`. `Fail` sets it, and `Perform` maps the `curl_easy_perform` result through `curl::StatusOf` and compares the result to `Ok`. `Connect` also sets `status_ = TransferStatus::Failed` directly when `Prepare` or the `CURLOPT_NOBODY` setopt fails. Nothing keeps text. I want a `failure_` string next to `status_`. Every early failure path should go through `Fail`, which fills `failure_` from `DescribeTransferStatus`, so `Connect` should call `Fail` too instead of assigning the status. After a failed perform, the shared `curl::TransferReport` supplies the richer text. It prefers the last 4xx/5xx reply line the server sent, then libcurl's error buffer, then the plain description.

The report must be attached to the handle in `Prepare` so every fresh request resets it and registers the error buffer and debug callback. A failed attach makes `Prepare` fail just like a failed setopt does. The debug callback and `CURLOPT_ERRORBUFFER` hold a pointer to the report, so I keep it in a `unique_ptr` made in the constructor. That keeps its address stable even if the transfer object is moved. The same report type serves SMTP mail sending, which is why it lives in the curl helpers and not here. The header needs a `LastFailure()` accessor, and callers in the delivery pass can then log it. A test should fail a login against a server replying 530 and check that `LastFailure()` quotes that line. It should also check that an aborted `Perform` gives the plain aborted description, and that a success leaves the status `Ok`.